The command-line helpers still work on the raw storage object. They resolve fields, choose views, apply the quick search and describe filters and sorts through CorvanePDB. The engine now has its own database object, and that object is what actually sorts, filters and runs linked-record work. Because the CLI bypasses it, choosing a view or applying the quick search from the command line may not sort and filter the records the way the database window does. The CLI should operate on the engine's database object so its results match the application's.

Today the CLI helper header includes storage/CorvanePDB.h, and every helper except ToEngineText and ViewCount takes a CorvanePDB. That covers ResolveField, ChooseView, ApplyQuickSearch, FiltersText, FiltersJson, SortText and SortJson. The storage tests show the old arrangement: behaviour like resorting, filter inclusion and linked-record deletion came from an EngineSeams subclass plugged into CorvanePDB. The engine now supplies that itself through Database built on an EngineContext. A merge leaves resort and recalc requests in the schema for the engine database to act on. So ChooseView, whose promise is to sort and filter "as choosing it in the database window does", needs the engine object to keep that promise. The quick search filter table has the same dependency.

I am switching the parameter types to Database and the include to engine/Database.h. I am not keeping CorvanePDB overloads or a seam. The implementations only call GetMasterRecord plus the sort and filter operations, and Database exposes those. The read-only helpers take const Database&, and ChooseView and ApplyQuickSearch take a mutable one. ViewCount still works on a MasterRecord and does not change. Its clamp to kNumViews stays. The FilterType, SortType and kNum* names must still be reachable through the engine header, which probably pulls in storage anyway.

Callers in the CLI that build a CorvanePDB need to build an EngineContext and a Database instead. Any place that needs the raw store goes through Store(). I still need to check each call site. For tests, I want ChooseView on a view with a descending sort to leave the records in that order, which is real engine sorting. ApplyQuickSearch should keep returning false with the "No Quick Search Field" message when quicksearchfield is at least kNumFields. ResolveField should still accept names and the numbers 1–100.